The report screens and dialogs (output picker, spreadsheet export, designed reports, text report) live in the same reports folder as the plain report logic. Installing the program's hooks is also scattered: the program entry and each test call separate install functions. We want screens apart from logic, and one place that wires the program together, so tests set things up the same way the program does.

This test file includes the report screens from framework/reports. They are TFCikti, ExcelExport, DesignedReports, ReportOutputs and TextReport. Its SetUp calls installDesignedOutputs() before it swaps openSpreadsheet for a recorder. The program entry does the same install next to installUserAdministration() and installPhoneBook(). It also sets sdm.selectDatabase and sdm.openHotelForm inline. Each caller has to know which hooks exist. A test that forgets one runs against a program wired differently from the real one.

I am moving the screen headers to framework/reportscreens. The non-UI pieces stay in framework/reports, and the code-page line helpers become their own Cp1254Lines header. This file probably uses those helpers directly, so it needs that include now. TDBGrid moves to widgets and FormOpening to forms, though this file touches neither. For wiring, I want one app/Wiring header that the program and the tests both call. Here that means wireReports() in SetUp. The test must still override openSpreadsheet after wiring, so opened files are recorded and never launched. The existing spreadsheet and print expectations should pass unchanged, which confirms that wireReports installs what installDesignedOutputs did. I still need to check whether it installs anything more that matters to these tests.